When the window's shape differs from the game's picture, the picture is shown letterboxed: kept at its own aspect, centred, with black bars around it. Mouse positions, though, are still stretched across the whole window. Clicks therefore land in the wrong place, and clicks on the bars map to spots in the game. The mouse should map to the picture as it is actually drawn.

Right now MoveMouse gets the window's size from SDL_GetWindowSize. It scales x by m_width over the window width and y by m_height over the window height, each on its own. That assumes the picture stretches to fill the window. The graphics device now presents the picture inside a box that keeps its aspect, so the two mappings disagree whenever the window's aspect differs from the picture's. I will use the same Letterbox::Fit that the presenting code uses, with the picture size m_width and m_height and the window size. Its ToPicture call then turns window coordinates into picture coordinates. Sharing that one fit is better than copying the arithmetic here, because a copy could drift away from what is drawn.

If no window is found, or its size comes back as zero, I fall back to the raw x and y. That matches the old behaviour, where the scale stayed at one. One thing to check: the device fits against the drawable size, and here I have the window size. That is fine as long as both have the same aspect. I still need to decide what ToPicture does with points over the bars. A test should pin down that a click at the centre of a wider window maps to the picture's centre, and that the picture's corners map correctly.